The UI test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines. The tests for hostile input, for saving, and the shared test helpers all have these differences, so any later edit to them picks up unrelated whitespace churn and a formatting check can't be enforced. Please bring these test files into line with the formatter's output so that formatting them again changes nothing. The tests must stay exactly the same: same data rows, same strings and byte arrays, same assertions, and the same outcomes.

The test code was laid out by hand in a style that differs from what the formatter produces. Short helpers such as Latin and DrawZeroText have their bodies on one line. Closing namespace comments and trailing comments sit two spaces after the code. Template declarations like TWindowSession and Find put the template header on its own line. Many long QTest::newRow chains and calls wrap at different points than the formatter would choose. The backslashes on the VOSTREL_UI_TEST_MAIN macro are aligned to a wider column than the formatter uses. None of this is a bug. The cost is that every touch of these files produces a noisy reformat.

The plan is to apply the formatter to the hostile-input test, the save test, the test helper header and the helper implementation, and then keep its output. I'm not tuning the configuration to match the existing layout. The hand layout is inconsistent, and the rest of the project probably already follows the configured style, so the test code should be the one that moves. Reformatting only the lines near future edits would leave the files half-converted, so I'd rather do all of them in one pass.

The main risk is the adjacent string literals in the hostile data rows. Pieces like "\t1\x01" "2\r" and "\x1f" "5\x7f" are split on purpose. A hex escape is greedy, so joining them into one literal would make \x012 a single character and silently change the test input. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. I must not "tidy" them by hand into one literal. The same care applies to the NUL rows. QByteArray("1\0" "2 34", 6) and QByteArray("\0" "5", 2) depend on the explicit lengths 6 and 2, because without them the array would stop at the NUL. Those arguments now land on their own lines and must still be there afterwards. The "Chinese" row's "\xC9\xB1" "12" has the same hazard, since 1 is a hex digit.

Other things to watch: the multi-line QTest::qFail call in ExpectModals and the QTimer::singleShot responder only get rewrapped, with arguments in the same order. The test helper macro must still end every continued line with a backslash; the formatter only realigns them. The two-argument ExpectModal call in the save test moves to a different break style, but both lambdas stay intact. Comments such as "the box is empty" and "empty: the user cancels" keep their text and only lose a space.

Nothing outside these test files should need to change, apart from perhaps the formatter configuration if it isn't already committed. I should check that it is, so that contributors get the same output. Other test sources in the project probably deserve the same treatment, but they still need a look before I assume they are clean.

The check is that the whole UI test suite still builds and passes with the same data-row names and the same results. Running the formatter again over these files should then produce no changes. For extra assurance I can compare the compiled string literals in the hostile data rows, or just rely on those rows still passing. They compare exact GBK bytes, so a merged escape or a dropped length would show up as a failure.